Today the emulator always feeds a ticket perfectly square against the left guide. That means client software cannot be tested against tickets that are inserted off to the side or crooked.

I want the control API to let a test say where the next tickets lie in the passage, as a left offset and a small skew angle. This should also apply to tickets from EMULATOR_TICKETS. Printing should follow the offset.

Right now a Ticket has only an image and a leading-edge position. length_mm comes straight from image.height, and complete_print copies the canvas onto the paper column for column from zero. I'm adding a Placement to the device, which sets the placement for future inserts, and to each Ticket. insert_ticket copies the device's placement into the ticket, and power_on clears it. Skew changes how many passage rows the ticket spans, so length_mm now goes through extent_rows. Sampling uses paper_at, which rotates passage coordinates back into image coordinates. Printing only shifts by the offset and ignores skew, as the header says.

In Emulator::set_placement I check arguments before taking the lock. The offset must be at least 0 and below kPassageDots. The skew must lie within ±15 degrees, written as a positive range test so that NaN is rejected. Then I take the lock, call device_now, and store the placement. Tests should pin down several things. The bounds must reject the offset kPassageDots and NaN. A zero skew must give the same sensing as before. Offset printing must clip at the ticket's edge. Power-on must reset the placement to 0 and 0.